There is no single call today that reads a scale's price-change log and then clears it. A caller has to run the data type 24 upload and the delete as two tasks. If the delete follows an upload that failed or stopped early, log entries are lost.

I want one blocking call, in a UTF-16 and a locale-charset form like the other file calls. It should write the log to an export file and clear it on the scale only when the whole log was read. The header also needs a documented result code with readable text for a send whose file is empty or missing.

The header already offers SDK_ExecTask for uploads into export files and one-shot helpers such as SDK_DeleteOnePLU, but nothing pairs the price-change log upload (data type 24) with clearing the log. A caller who wants the usual "read then clear" has to chain two tasks and decide alone when the delete is allowed. Getting that wrong silently throws away price changes. I am declaring SDK_UpChangePriceLog and SDK_UpChangePriceLogA beside the group-PLU calls. They are backed by a static GetChangePriceLog on the item class, which takes a u16string. The A variant probably converts the name from the process locale first, as the other A functions do.

The contract I want is narrow. The function runs the upload into FileName and only issues the delete when that upload's last non-progress code is 0. It waits for the delete but does not report its outcome, so the return value always describes the upload. It returns -1 when no scale answered, and otherwise the upload's code. I prefer this over returning a combined or delete code. A caller can then treat any result other than 0 and -1 simply as "the log is still on the scale", which is exactly what the new pricelog CLI command prints. The call blocks until both tasks have ended, so it must not be made from a task's callback. The doc comment needs to say so. The new section also needs a properly opened comment block like its neighbours, or the header will not compile.

The edge cases to spell out are these. A scale that ends the upload with an error answer leaves the log uncleared. Progress codes are skipped when picking the code to return. Separately, I am adding SDK_ERR_NOTHING_TO_SEND at 320 and a matching SDK_CodeText case, keeping the enum comment and the inline text in agreement about meaning. Where 320 is raised, in the send paths that find an empty file or a table that yields no bytes, still needs a look.

Tests should pin down four things. A successful upload is followed by a delete. A failed or error-ended upload issues no delete and returns the upload's code. An unreachable address gives -1. SDK_CodeText(320) returns the new text rather than a fallback.